In the inpatient registration ward screens, two keyboard and mouse shortcuts depend on the base form watching every application event. That is not something these screens should count on. They should work on their own: double-clicking a ward row in the ward list should still open it for editing, and pressing Enter in the ward dialog's search box should still search the department tree. The ward list's search box should also be set up and labelled the same way as the other registration screens' search boxes.

Both `TfWardView::eventFilter` and `TfWard::eventFilter` carry the same comment: the base form filters the application's events from its construction on. Neither class installs a filter itself. The double-click handler checks `watched == sgWard->viewport()` for a left-button `MouseButtonDblClick` on a row at or below `FixedRows()`. The Enter handler checks `watched == edtSearch` for `Key_Return` or `Key_Enter`. Both only fire because of that application-wide filtering. If the base form stops doing it, and it probably should, since filtering every event in the app from each form is costly and surprising, both shortcuts go quiet with no error.

I'll have each form install itself as a filter on exactly the object its handler tests for. In `TfWardView` that means `sgWard->viewport()`, not the grid, because mouse events land on the viewport. I'll install it after `sgWard->Loaded()` so the viewport exists in its final form. In `TfWard` it goes on `edtSearch` right after `edtSearch->Loaded()`. The stale comment goes away in both places. I'm not reworking the handlers into signal connections, because the existing guards such as the fixed-row check already express the logic correctly.

While I'm in `TfWardView`, the search edit repeats the setup other registration screens share: left label "检索：", placeholder and tooltip, and the `QelAutoOpen`, `QelAutoSearch` and `QelOnlyFocusDropDown` flags all off. I'll replace that with the shared search-edit helper, passing the hint text, and keep the button and geometry calls local.

A test should double-click a data row and check that the edit opens, double-click the fixed header row and check that nothing happens, and press Enter in the dialog's search box and check that the tree search runs. All of this should hold without any application-level filter in place.